Playing a piece through a MIDI output sends only the music. External gear such as drum machines, sequencers and DAWs cannot follow along, because they get no tempo or transport. When the user asks for it, play should also send MIDI clock to the device: Start, timing clocks, Continue after a pause, and Stop at the end.

MessageDelivery is the PlayOutput that passes channel messages and sysex to the open backend under mutex_. Attach swaps in a new backend, and Release drops it. The play loop now reports each transport event and tick through OnClock. Here I implement it. Clock messages change no channel setting, so they skip the channel-record bookkeeping and go straight to backend_->SendShort. A MidiClock member turns each event and tick into up to kMostClockMessages words. That conversion stays out of the delivery itself.

sendClock_ is atomic and checked before the lock. That keeps the per-tick cost low when clock is off, and lets the setting flip from another thread. clock_ carries state between calls, so it is guarded by mutex_. No backend means standby, so nothing is sent. On Attach I reset clock_, because a newly opened output has heard no Start and must not be treated as running. Tests should pin down three things. With clock off, nothing is sent. In standby, nothing is sent. After a re-attach, the clock starts over from its initial state.